Emphasis nesting comes out wrong when an opener is only partly used by a pair and could still match a later closer. For example, "****a**a****" should parse as Strong in Strong, as the reference parser does. We need to match the reference nesting here without giving up the linear-time guarantee on long runs of delimiters.

In `DelimiterStack::resolve`, after a pair is made, an opener whose `remaining` reaches 0 is removed from the tree and unlinked. An opener that still has delimiters stays on the stack with a smaller count, and nothing else changes. The `openers_bottom` bounds were recorded when earlier searches failed. A bound at or above this opener makes later closers of that class stop before reaching it. That skip was justified by the opener's old count under the multiple-of-3 rule. With the new count the opener may now be a valid match, so it gets skipped wrongly, and the nesting differs from the reference.

My fix: when an opener keeps delimiters, I lower every bound that is at or above it to `at(opener).prev`. The opener is then looked at again, once. Whatever lay between it and the closer has already left the stack, so nothing else is walked twice. Resetting all bounds to the bottom would also be correct, but it would break the linear-time argument. I also want the header comment to describe this, and to say that a closer with delimiters left goes on searching below.

Tests should pin "****a**a****" to Strong in Strong, and check that a long pathological delimiter run stays fast.